When the settings store cannot write to disk, for example because the disk is full, the data folder cannot be created or is read-only, or the settings file could not be read at start, the user is not told. Changes to settings, accounts and the window are then lost silently when the program exits. The status bar should show a notice for exactly as long as saving fails. The notice should give the reason in the interface language, and it should disappear once a save succeeds again.

Today the app object exposes the accounts, the workspace and the update notice to QML, but it has nothing that reflects whether the store's writes succeed. The settings notifier now passes on its store's save health, which is null for a store that keeps nothing on disk. I want a status-bar object that sits next to the update notice: a member owned by VeltraneApp and exposed as a CONSTANT Q_PROPERTY, so QML binds once and the object's own changed signal drives the display. The object follows the save health and keeps its text in the current language. The constructor points it at the settings' save health and sets the language once. The language-change handler sets it again, the same way the settings model is retranslated.

Edge cases: a null health means nothing is shown. A health that is destroyed must take its outage with it, so the notice clears. Repeating the same failure should not emit changed again. A test should pin all three of these. It should also check the exact English text for a full disk, and that each failure reason has its own wording in all sixteen languages. A screen test with a real file store whose folder cannot be created should show the notice after a change and hide it after the next successful save.